On the schedule dialog, the function combo box and the label beside it both use the generic "function" text from StringId::ScheduleFunction. That caption is too vague to say what the control is for, especially to screen-reader users who hear only the accessible name. The combo box and its visible label should both carry a clearer text that says it selects the schedule's function.

In CIoschDlg::setupControls, m_function is built by make::comboBox with qv::uiText(StringId::ScheduleFunction) as its caption, and object name "function". Further down, the editor grid's labelled helper puts a new QLabel with the same ScheduleFunction text at row 0, column 0, and m_function next to it. I want both places to use a more specific string id, ScheduleFunctionSelector. They have to change together: if only one changes, the accessible name and the visible label disagree. The "function" object name stays as it is, so lookups by name still work.

The new id and its texts in each language have to exist wherever the uiText table is defined. That needs a look, along with whether ScheduleFunction is still used anywhere, for example as a column header. If it is, I keep it rather than renaming it. A test should open the dialog and check that the combo box and its label both show uiText(ScheduleFunctionSelector).